A PNG whose header claims enormous dimensions (30000 by 30000) is not rejected the way oversized JPEG and BMP headers are. Loading such a file should yield no picture, so a tiny file cannot make the loader attempt a huge allocation.

The test AHeaderClaimingAHugeSizeIsNoPicture currently builds a JPEG and a BMP whose headers claim huge dimensions. For each, it expects loadPictureFile to return a null picture. PNG is not covered, so the size guard probably never looks at a PNG's header chunk, and a PNG claiming a vast size may still reach full decoding. I want the PNG path to read the width and height from the header and refuse, like the other two formats do, before any decoding starts.

For the test, I add a 33-byte PNG: the signature plus a single IHDR chunk for 30000 by 30000, 8-bit RGB, with a correct CRC. The correct CRC matters, because it means the file is rejected for its size and not for a corrupt chunk. I then loop the new file through the same assertion. The loader's PNG handling still needs checking, to confirm that the size limit applies there too.